In the simulated platform, a child process that has ended but has not yet been reaped stops answering a signal-0 probe at once. A real kernel keeps it as a zombie that still accepts signals until waitpid collects it. The simulation should do the same, so that code tested against it, such as the daemon-stop logic, sees how it will really behave.

Today the test expects plat_kill(pid, 0) to fail straight after the simulated process is sent SIGINT, before plat_waitpid reaps it. That is kinder than real Linux. An exited child there stays a zombie, and kill with signal 0 still succeeds until it is reaped. Code that probes liveness with kill(pid, 0), like syslog_stop, can therefore pass against the simulation and still misbehave on hardware. So the simulation needs to keep the process signallable while its exit status has not been collected. Its "/proc" entry should still disappear as soon as it ends, so that scanners that walk "/proc" no longer find it. Only reaping should end that state.

The test should pin down three things. After the process ends, its "/proc/<pid>" entry is gone but plat_kill(pid, 0) returns 0. plat_waitpid returns the pid. After that, plat_kill returns -1 with errno set to ESRCH. syslog_stop has to stop relying on plat_kill(pid, 0) as a liveness check, since a zombie still answers it. It should reap its children first and then look for the daemon among running processes. I should check any other callers that probe with signal 0.